The general vertical perspective projection misbehaves when the viewpoint height is degenerate, that is, on or below the surface. Forward and inverse calls should then report their usual projection errors (153 and 155) rather than pass through and produce non-finite or meaningless coordinates.

In GvnspForward the only guard is g < 1.0 / P, where g comes from C.Cosz. With P equal to 1 the bound is 1, so the one point where g reaches 1 (the point directly below the viewer) gets through. The later arithmetic probably divides by P - g, which is then zero. I add P - g <= 0.0 to the same check so that this case raises error 153 like any other point that cannot be seen. This keeps a single error path and does not need a separate test on P.

GvnspInverse has a matching hole. con is P - 1.0. When P is below 1, con / com is negative, std::sqrt returns NaN, and r > NaN is always false, so every input skips error 155. When P equals 1, r equal to 0 passes as well. I reject con <= 0.0 before the sqrt comparison. Tests should use P equal to 1 and P below 1. In the forward direction they should project the center point. In the inverse direction they should use x = y = 0 and also a nonzero point. Every case should return 153 or 155 and not NaN. A normal P above 1 should still round-trip.